In the Qt front-end, the program cannot ask the user for a file or folder, and it cannot send PDFs to a printer. The base front-end answers "nothing chosen" and "no print service". Users need native file and print dialogs. Those dialogs should sit over the window they are working in, so that saving, backups and printed lists work from the GUI.

The base FrontEnd now has virtual choosePath and print methods. Its defaults return std::nullopt and Status::notSupported. The headless front-end answers them from `file` steps in its script and records print jobs. QtFrontEnd still inherits the defaults, so in the real GUI every chooser comes back cancelled and printing is refused. I override both and pass the work to the Qt path and print dialog helpers in platform/ui/qt. Each call holds a Syncing guard on m_keyFilter->syncing for the length of the call. My guess is that this keeps the key filter from turning keys typed in the dialog into program events.

The dialog needs a parent. hostWindow alone is not enough, because a modal dialog of ours may already be open and the new dialog must go above it. So I add a private dialogOwner. It takes QApplication's active modal widget first, then the active window, and last the host window's peer frame. If even that peer is missing, it returns nullptr. A test should check that a chooser opened from a modal window is parented to that window, and that cancelling returns nothing rather than an empty path.